The line-handling branch in the list reader's ENTRADA_linha is hard to follow: it mixes braced and unbraced arms, tests a negated insert result, and nests a duplicate check inside. The include block is also out of alphabetical order. Tidy both without changing what the reader does with each line.

Right now each parsed line takes one of three paths. If it is too long or LISTA_linha rejects it, the line number goes to ruins. If inserting the name into nomes fails, the name goes to repetidos, but only once. Otherwise the entry goes to entradas. The logic is right, but the shape hides it. The common success case sits last behind an unbraced else. The duplicate case is an unbraced if nested inside a braced else-if, which invites a dangling-else mistake on the next edit.

I'll flatten it into one brace-wrapped if / else-if chain. The insert test becomes positive, so the normal case comes right after the rejection case. The duplicate check joins the chain as its own else-if. The insert still runs exactly once per valid line, and only when the first test fails, so nomes fills the same way as before. I'll also move the algorithm header into sorted position. A test should confirm that good, malformed and repeated lines still end up in entradas, ruins and repetidos exactly as before, and that a name repeated three times appears once in repetidos.